Reading a big comment file blocks its caller until every chat is in hand, so nothing downstream can start on the chats until the whole file is done. Callers want to pick up chats as they are read, while the read goes on, and be told when those chats are dropped.

Today ReadCommentXml fills out.chats and returns, and the SAX path's ChatCollector just pushes each chat into the vector. I want a caller to be able to hand in an observer that another thread uses to take chats as they arrive. The catch is that push_back may reallocate, so any pointer already handed out would dangle. So the caller reserves room up front, probably from a count of "<chat" in the text. If the vector ever fills up with the observer present, it stops rather than grow the vector. It tells the observer every kChatsPerTelling chats, and once more at the end with all of them. Copying each batch out under a lock would avoid the pointer issue, but it costs a copy that the reserve avoids.

When SAX is unsure or stops, the document reader reads the file again, so Restart must come first and return only once the observer is done with the old chats. The default nullptr keeps existing callers unchanged. The call sites and the reserve in the caller still need a look. Tests should pin down a growing count, a final call whose count equals out.chats.size(), Restart on fallback, and that the data pointer never moves.